The command-line tool's help text says nothing about the holiday, business-day and span features. The usage synopsis lists only show, add and diff. A user who runs --help cannot learn several things: that holidays, workdays and span exist, what their arguments are, how add counts business days, or what the options --inclusive, --holiday, --rest=, --holidays=, --closed= and --open= do. Nor can they learn over which years national holidays are known. The usage lines and --help should describe these commands and options and give worked examples, so that they can be found without reading the source.

Right now Usage() prints the synopsis lines for show, add, diff and help/version, and HelpBody() covers the date commands with their examples. Run handles Command::Help by writing Usage() followed by HelpBody(), and nothing else. The calendar commands and their options have no mention anywhere in that output. That is the whole gap: the features probably work, but help hides them.

I add three synopsis lines to Usage(), one each for holidays (a year or two, or two dates), workdays and span. For the longer explanation I write a separate function, CalendarHelp(), and leave HelpBody() alone. HelpBody is already a large Format(Tr(...)) call with its own argument list and example block. Putting a second section into it would make that call much longer and mix two topics into one translation unit. A separate function keeps each translatable string self-contained, and it lets the header comment say the order: date commands first, then holiday and business-day ones. Run then appends CalendarHelp() after HelpBody() in the Help case. The declaration goes into the header next to HelpBody().

I follow the same pattern as HelpBody. The English text goes through Tr. The Japanese fragments are passed as Format arguments so the translated template can keep them: 営業日 for the N-business-days suffix, 1年2か月3日 as the span output shape, and 土日 and 日 as the rest-day values. The examples live in a constexpr kCalendarExamples string substituted through the last %s. The examples need to be consistent with the real behaviour. Holidays in November 2026 should be 文化の日 on 11-03 and 勤労感謝の日 on 11-23. Workdays from 2026/12/7 to 12/11 should give 4, because DATE1 is not counted. Adding 3 business days to 2026/12/25 should give 12-30. The span from 2026/4/1 to 2027/5/4 should be 1年1か月3日. An inclusive diff across December should be 31. I should check each of these against the actual commands rather than trust my arithmetic. The business-day one depends on the default rest days and on no holiday falling in that week.

The text also has to state the edge cases. National holidays are known only from 1948-07-20 to 2099-12-31, and a calculation outside that range is refused unless --holidays=none is given. --open overrides everything else. An empty --rest means no rest days. workdays and add with Nb are inverses. MissingCommand still lists only show, add and diff. That may deserve a separate look, but I leave it unchanged here.

Tests should check that --help output contains both the new usage lines and the calendar section after the HelpBody text. They should also run each example command and compare its output to the example text, so the help cannot drift from the behaviour. Placeholder counts in Format must match the five arguments, or the output breaks in a way that is hard to spot.